The main-window demo program, which puts the window into a given state for screenshots, cannot yet show several things the window now does. There is no state for keyboard focus on the cover, none for focus on the output settings' paper-size buttons, and none for the tool tip of a row's page range. "merge" also presses Build after a fixed wait, so with slow files it can catch rows that are still being read. That is meant to be a separate state ("reading"). The demo should offer these states as modes, and "merge" should wait until every file has been read.

Today the demo takes a mode and an optional language after a comma, adds the listed files, and does the mode's action either directly or through RunLater. RunLater fires a one-shot 300 ms timer and then deletes it. "merge" calls dialog.Build() from that timer. Reading files takes as long as it takes, so on a slow machine or with many files Build can run while rows still say "Reading...". The Reading test says Build then starts nothing and gives a message listing the rows still being read. That makes a "merge" picture look like a "reading" picture. A longer fixed wait would only move the race. Instead I'll add RunWhenRead, which polls dialog.IsReadingFiles() through RunLater and runs the action once it turns false. Polling at the existing interval fits the demo's style, and I don't need a completion signal from the dialog.

The window is gaining focus rings on desktop controls (UseFocusRingOnDesktopControls, DrawFocusRing in the cool bars). A screenshot tool should show them. "cover" just gives the cover focus through CallAfter, once the window exists. For "panel" I want the output settings' A4 button to show focus. GTK probably shows focus visibly only after keyboard use, so calling SetFocus on A4 alone may not draw the ring. So I'll focus IDC_A3 and send a Left arrow with wxUIActionSimulator, moving back to A4 by keyboard. This needs the CLvCover and COutputSetting headers, the latter for the IDC_A3 id. I'll have to check that GetCover() is reachable from the demo. That part runs later, after the window has settled.

"tooltip" has to wait until the files are read, because the page range cell says "Reading..." until then. After that it moves the real pointer over the second row's page range cell. It finds the cell with GetCellRect(1, 4), adds a small offset of (20, 8) so the pointer sits inside the text, and converts to screen coordinates. The simulated mouse move is what makes the native tool tip appear; a synthetic event wouldn't. It depends on the window being unobscured on the display, which is fine for a screenshot tool.

Edge cases: if reading never finishes, RunWhenRead polls forever. In a manual demo that is visible and acceptable. With only one file, row 1 doesn't exist and the tool-tip mode has nothing to point at, so the usage text should say the second row. The demo captures the dialog by reference in every lambda, as the existing modes already do, which holds because the dialog outlives the event loop.

This is a demo, not a test, so nothing here needs a test of its own. The usage comment at the top has to list "cover", "tooltip" and "panel", and say that "merge" now waits for reading. The behaviours it shows are pinned elsewhere, for example by the Reading test's message check.